Loading an image by file name and detecting a file's format both repeat the same setup. Each selects the current I/O set, reads its functions, opens the file for reading, and guards the handle so it is closed on every path. Two copies of that sequence can drift, for example if one forgets the selection step or closes differently. I want the open-for-loading sequence written once and shared by both callers. The write paths should use the same guard. Behaviour must not change: files are still closed on every path, close errors still surface on success and stay quiet during unwinding.

Today `LoadFromFileName` and `DetectFileFormat` each call `SelectCurrentIo`, fill a local `TIOFunctions` through `ReadIoFunctions`, call `io.OpenForReading(FileName)`, and wrap the handle in a `THandleCloser`. The closer keeps a `const TIOFunctions&` to that local `io` and the raw handle. Its `Close()` lets a failed close throw. Its destructor swallows the error, because by then another error is usually already on its way. `WriteOneFile` uses the same closer with `io.OpenForWriting`, once for in-place streams and memory blocks and once for the temporary file that is renamed over the target.

I want to lift the read-side sequence into one helper that returns the guarded file. The obstacle is the reference member. A helper that builds `io` locally and returns a closer would leave the reference pointing at a dead local. So the guard has to own its own copy of the I/O functions. It also needs accessors for the handle and the functions, because `DetectFileFormat` calls `SetPosition` through them. Once the guard holds both the handle and the functions, it is really an open file, not just a closer, so I'm renaming it to reflect that.

I considered returning the `io` and the handle as a pair and keeping the closer separate. That pushes the guard construction back into every caller, which is exactly the duplication I'm removing, and it still needs a reference that outlives the pair. Owning a copy is simpler. `TIOFunctions` is probably a small set of function pointers, so copying it should be cheap, but I should check that copying it has no side effects.

The guard has deleted copy operations, and I'm not adding a move constructor. Returning it by value from the helper, and initialising `TOpenFile file = OpenForLoading(FileName)`, both rely on guaranteed copy elision of prvalues. That needs C++17 or later, which the use of `fs::path` suggests the project already targets. If `OpenForReading` throws, no guard is constructed and nothing has to be closed. A null handle stays harmless, since both `Close()` and the destructor skip it. In `LoadFromFileName` the outer catch still empties the images on failure, and the destructor closes the file before the exception leaves the try block, as before. In `DetectFileFormat`, any exception is still turned into an empty result.

`WriteOneFile` keeps its own `ReadIoFunctions` call, because it compares `io.OpenForWriting` against `FileIO.OpenForWriting` to choose the in-place or temp-file path. It simply builds the guard directly from `io` and the opened handle. In `DetectFileFormat` I'll move the comment about masks being asked first so it sits above the mask loop, not above the lambda. Other users of the old closer name elsewhere still need checking.

Tests should pin down that the file is closed on every path. Cases: loading a file that no format recognises, a successful load, a failed `ReadImages`, and `DetectFileFormat` with a match and without one. A close failure on the success path should still propagate from load and write, while a close failure during unwinding must not replace the first error. Format detection should still try the mask-matched formats first, and each `RecognizesData` call should start at position zero.